When the tool fails to open or decode an input, it prints only a bare line such as "Failed to create source reader." or "Failed to set media type.". The user cannot tell which file failed or why: whether it was a directory, had no audio stream, held data that could not be parsed, or had no packet that decoded. The tool should keep those lines and follow each with an indented line giving the input path and the reason. The bad-input tests should check the full, exact text. They should also cover a stereo AAC file in which every packet is damaged.

Right now the special-input tests in this file compare standard error against fixed strings such as "Failed to create source reader.\n" and "Failed to set media type.\n". The tool is starting to add a second, indented line that names the input and the cause, so those exact comparisons would fail. They should, because the expected text has changed. The problem is that the real input path is only known at run time. RunOne builds it inside the scratch directory, and DevNull uses "/dev/null". So a literal string in the SpecialCase table cannot hold it.

I could build the expected string from a lambda in each case, or relax the check to a prefix match. A prefix match would stop pinning the reason text, and the reason is the whole point of this work. Lambdas would make the table heavy. Instead I'll let the table write %IN% wherever the path goes, and add a small ReplaceInput helper that substitutes every occurrence. That matches the %IN%/%OUT% convention the promise-checking code already uses when it recognises tool messages. To make this work, RunOne records the path it handed to the tool in a new field on Outcome, and the test calls ReplaceInput with that path before the comparison. ReplaceInput loops until no %IN% is left, so a message that names the path twice would still work. The path must not contain the key, or the loop never ends.

The reasons I expect are these. Zero-length files, /dev/null, an MP4 cut before its moov box, and an MP4 whose moov was renamed to a skipped box should all give "Invalid data found when processing input". A video-only file should give "no audio stream". I also want a new case for input that opens and has an audio stream but never yields a decoded frame. I'll take a stereo AAC fixture, randomise every ADTS payload with WithRandomAdtsPayloads from the new damaged_media support header using a fixed seed, and expect status 255, no outputs, and "Failed to set media type." followed by "no audio could be decoded: Invalid data found when processing input". That pins down that a file that is entirely damaged is rejected before any WAV is created, rather than producing empty outputs.

Two side issues come with this. First, RunOne lists the output directory by running `ls -A` and splitting its output on newlines. The same code is copied in the run tests and the command-line tests, so I'll use one shared ListDirectory helper instead. Second, the tool now warns about clipped samples, which is also why the promise checker has to accept the "samples were clipped to the 16-bit range." warning. The AAC encoder's default coder overshoots full scale on these test tones. The tool would rightly warn about that, and the clean-run expectations would then break. So the MP4 container fixtures in kContainers use "-aac_coder fast", and the video-with-stereo fixture elsewhere does the same. The ADTS fixture for the damaged case keeps the default coder, since no audio in it decodes anyway.

In the other test files, the failure cases for a directory, a text file and a video-only file gain the same second line, with "Is a directory" given for the directory. The accepted tool messages drop the Media Foundation-era lines that no longer occur.

The tests should pin down the exact standard error, with the real path substituted, for every rejected input. They should pin down exit status 255 and an empty output directory for each of them. And they should check that the clean container fixtures still produce no warnings after the encoder change.